The browser simulation lays out its form with bare twips numbers (15120, 1200, 690 and so on) scattered through the arithmetic, so nobody can tell which control a number belongs to. The mail simulation already names its rectangles in twips, but those types live in its own geometry code, where the browser cannot reach them. I want one shared set of twips point, size and rectangle types in the platform layout code, with both whole-pixel and nearest-pixel conversions, plus a way to get pixels from scaled twips. That way every simulation can name its controls the same way.

Today platform::layout offers px(), which rounds a twips count to the nearest pixel, and twipsRect(), built from four loose numbers. The named point and rectangle types, and a conversion that drops the remainder, sit in the mail simulation's geometry header. Its picture tables depend on that truncation: their tests check picture heights against whole-pixel values. I'll move those types into platform/layout/Twips.h and rename the free truncating function to wholePixels so it doesn't read like px(). Then I'll add a size type and re-export the types from mailsim::geometry with using-declarations, so the mail code keeps compiling and only its calls need the new name. Each type needs both conversions: pixels() truncates, as the picture tables expect, and px() rounds, as the browser's form arithmetic already does. Merging them into one would quietly move either the pictures or the form by a pixel.

With that in place the browser layout can declare constexpr named rectangles like Text1 and the Label rectangles, and translate them rather than add four offsets by hand. I also want a scaled rectangle helper that applies the horizontal scale to left and width and the vertical scale to top and height, built on toPixels. The tests should pin down both rounding modes on awkward values where they differ (14 twips gives 0 one way and 1 the other). They should also check that wholePixels works at compile time on a negative multiple, and that right(), bottom() and movedUp() are correct. For scaling, a unit scale must match px(), and non-unit scales must give back the unscaled pixels.